The PT1, PT2 and DT1 control elements, like the integrator, each hand-write the same boilerplate: saving and loading their state to the project file under fixed keys, pushing the restored value to the output, and, for the time-integrated ones, zeroing state on run start and while the low-active reset input is low. Every copy can drift: a state variable added to one place but not the other would be reset but not saved, or the reverse. I want this behaviour defined once per element by simply listing its state. Saved files and run-time behaviour must stay exactly as they are now.

Right now TBTPT1 and TBTPT2 derive from TBTSampled and each carries a private Clear that zeroes the state and sets OutY to 0. Each has a SimStart that sets TimeRef from QueryPerformanceCounter and then calls Clear, and a Step that calls TakeTimeStepUnlessReset with InRST and a lambda wrapping Clear before doing its own arithmetic. Each also has a SaveState/LoadState pair that writes and reads floats in StateSection(levelPath): "Value" for PT1's LagState, "Value1"/"Value2" for PT2's RateState and LagState. TBTDT1 does the same for OutState under "Value". The integrator follows the identical pattern with Sum. The list of state variables therefore appears separately in Clear, SaveState and LoadState, and the output refresh after load is repeated each time.

The header side already points to the shape I want: each element declares its state once in a RetainedFields() tuple of TRetained<Extended> entries with their key names, plus a ShowRetained() that writes the state to the output. The retained-fields mixin then handles saving and loading. For the integrating elements I put a CRTP base, TBTIntegratedState, on top of it. It owns SimStart, the reset handling and the time step, and it calls Self::Integrate(h) only when a step is due. Its Clear zeroes every field in RetainedFields() and calls ShowRetained(). Because the same tuple drives both reset and persistence, the two sets cannot diverge. I considered keeping TakeTimeStepUnlessReset with its lambda, but that only moves the reset check and still leaves every class repeating Clear and SimStart. A virtual base would need virtual accessors for each state, while a CRTP mixin can see the concrete field list at compile time.

In this file the work is mostly deletion. The constructors switch base class, and PT1 and PT2 shrink to Integrate(h) holding exactly the arithmetic their Step bodies had after the time step. TBTDT1 keeps its own SimStart and Step, because it has no reset input and its filter and LastFiltered are not zeroed the same way, so it only takes the retained-fields mixin over TBTSampled. The kValueKey constant and the ini include go away. LastFiltered and Filter were never saved, and they still are not.

Edge cases around output values matter here. PT1's Step writes InP times LagState to OutY, but its old LoadState wrote LagState alone. ShowRetained keeps that: it shows LagState, not the gained value. Clear previously forced the output to 0; zeroing LagState and then showing it gives 0 as well, so behaviour holds. For PT2 both states are zeroed, and the output shows LagState, as before. The old loads defaulted missing keys to 0 and ignored the flag argument, and they used StateSection(levelPath). I still need to confirm that the retained-fields mixin uses the same section and the same default of zero, otherwise old files with absent keys would load differently.

Other places are affected too. TBTSampled loses TakeTimeStepUnlessReset, so I need to check that no element outside the integrator and the PT elements still calls it. The integrator moves to TBTIntegratedState in the same way, and TBTDifferenzierer stays on plain TBTSampled. The two-position controller, backlash and sample-and-hold elements get the same persistence treatment, keeping their existing keys.

Tests should pin down a save/load round trip for PT1, PT2 and DT1 that writes and reads the same keys as before, and that loading an old file reproduces the values. They should also check that after a load PT1's output equals LagState, and that SimStart zeroes both PT2 states and the output. Finally, while InRST is low the output stays 0, the state stays zero, and no time accumulates, so the first step after release integrates only from the release.